The main-window placement test restates the twip position of nearly every control on the form. Each entry also carries a kind: box, text-sized or line. It turns the whole table into strings and compares two long lists. When one control moves by a pixel, the failure is a wall of text to scan for the line that differs. Every small layout edit also means editing this table. I want a lighter test. It should pin a representative set of controls and name only the ones that are out of place. The one line whose geometry matters should still be checked exactly.

Today `MainFormPlaces` lists every frame, label, button and line with a `Place::Kind`. `expectedPlaces` turns each entry into a string such as "Name at x,y WxH". For text-sized controls it drops the size. For lines it builds the rect from two corner points. `placesOf` builds the same strings from each widget's geometry, shifted by the parent panel's contents rect when the parent is a `QFrame`. `QCOMPARE` then compares the two lists. That works, but the output on failure is both complete lists. It also makes the test restate the layout one-to-one, so it breaks on every deliberate nudge. It probably also overlaps what `centreOffset` and `misplacedControls` already guard, though I still need a look at how much they cover.

I'll cut the table to a subset that still spans each container and each kind of control. That means the outer frames, the font list and its search field, one label, a couple of the command buttons, the size list, a text-sized checkbox, a small icon button, the preview, the path field and the pass button. Labels and buttons that only repeat a neighbour's column or row can go. Once only one line remains, a kind enum is not worth its weight. So `Place` becomes a plain aggregate of name, left, top, width and height. A zero width marks a control sized to its text, the way the old `Text` entries already left width and height at their defaults.

The new check, `awayFromTheirPlaces`, walks the table with a structured binding. It takes each widget's geometry in client-area coordinates with the same frame offset as before. It compares that against `QRect(px(left), px(top), px(width), px(height))` and collects only the names that differ. For a text-sized entry I zero the found size before comparing. The expected rect then has a zero size too, so only the top-left is pinned. The caller joins the names with "; " and compares against an empty string, so a failure reads as a short list of culprits. Other places that match a table by name against the widget tree would suggest keeping the string form and only trimming rows. But the string diff is exactly the noise I'm removing.

The line stays as its own assertion. `Line17` gets compared directly to `QRect(QPoint(px(1260), px(540)), QPoint(px(9540), px(540)))`, which is the same two-point construction the old code used. Its parent is `Frame4`, which is a frame. I'll check that the old offset logic didn't matter for it, since the new comparison uses raw geometry. The old entry for `Line1` in `Frame1` goes away.

Edge cases: a real box with zero width would be read as text-sized, but no entry has one. `named` presumably fails loudly on a missing name, as before. The structured binding depends on `Place` having exactly five members, which dropping `Kind` gives. With `inPixels` gone, I think nothing left uses `QLineEdit` in this file, so I'll drop that include. I need to confirm it isn't needed elsewhere in the file. Alongside this, the menu test is being slimmed in the same spirit, keeping captions only and leaving shortcuts to their table. The font search test class is being renamed to `TestFontSearch` to match `TestPlacement`.

The test should pin the central widget size, the listed places, and the exact line geometry. It should produce an empty result when the form is right and only the offending names when it isn't.